When the operator's SSH session to the line PC drops, the provisioning run should end the same way it does on Ctrl-C: every box still in progress is marked failed, the summary line is printed, and the run exits with status 1. Today only an interrupt is checked to end this way, and a kill or a hang-up has no such check. Separately, a box whose serial adapter is pulled should fail with a message that names its port and says the device is gone. The test that brings a port back should also model removal realistically: the link disappears before the adapter's line does.

The stop handler installs itself for SIGINT and SIGTERM, and I am adding SIGHUP to that list, since a dropped SSH session delivers SIGHUP to the foreground process. On the test side there is a single test, InterruptDuringTheUploadEndsCleanlyWithTheSummary. It starts a box that falls silent partway through the block, waits for "Start to send all configuration data...", sends SIGINT, and then checks exit status 1, the log lines, no block.bin, and the summary "boxes 1 done 0 failed 1". Nothing covers SIGTERM or SIGHUP end to end.

Copying that test three times would not be a good fix. The body is the same for all three and only the signal differs. I will make it a value-parameterised test, ProvisionStopTest, deriving from ProvisionTest and WithParamInterface over a small struct that holds a name and a signal number. I instantiate it with interrupt, terminate and hang_up, and I use the name generator so that a failing case says which signal broke. The expectations stay exactly as they are, because the point is that all three signals end the run identically. A comment on the test says that Ctrl-C, a kill and a dropped session are meant to be equivalent.

The vanishing-port test currently checks only that the box's last message contains the port name. That would still pass for a vague failure message. I want it to also contain "closed: the device is gone", so that the log tells the operator the adapter went away rather than leaving them guessing about a timeout. To do that I pull the message into a local string once and assert on both substrings. I still need to confirm that the station's wording for a closed connector actually produces that text. If it does not, that wording has to change together with this test.

In RepeatReopensAPortThatComesBack the test currently kills the simulator first and removes the symlink only after "absent" appears. A real unplug does not happen in that order. The device node goes away with the adapter, and the pseudo-terminal's number is free for another program the moment the simulator dies. If the link outlives the simulator, the station could open someone else's line behind the old name. So I remove the link before sending SIGKILL, and recreate it pointing at the new line after absence is reported.

Moving the removal earlier changes when the station notices the port is missing. The station may therefore print "Please reset the STB!" an extra time around the reopen, probably. Waiting for exactly three prompts could then race past the condition and hang until the watch times out. The test cares that the reopened port gets prompted again, not about the exact count, so I relax the wait to at least three. The later wait for two "  done " lines still pins the outcome.

With these changes the tests will pin down the following. SIGINT, SIGTERM and SIGHUP each give exit status 1, leave no partial block.bin, and print the one-box failed summary. A vanished port's final message names both the port and the reason. A port that returns under a fresh link is picked up and configured. Other tests cover the related download-stall and option-parsing work and do not need anything from this file.